The EQ filter history is a single shared bank, used at once by offline renders, playback and the vectorscope preview. It is stored under one lock and has only two channel slots, so every channel past the second carries on from the second channel's history. Because of this a render can upset what the player hears, and a multichannel file is filtered wrongly. Each stream should keep its own filter history, with one history per channel for any number of channels. Renders should then be able to run side by side with each other and with playback.

Right now EQFilterBank holds a vector of two-slot arrays for the 27 band slots, plus two high-cut slots, all behind one mutex. Channel c uses slot min(c, 1). Renders, playback and the vectorscope all go through this one bank, and the header comment admits that "no caller relies on isolation". Two things go wrong because of that. A render resets the history at its start and runs on through chunks, while the player keeps filtering through the same states, so each one corrupts the other's recursion. And in a buffer with more than two channels, channel 2 onward continues from whatever slot 1 just left. The existing test even pins this, checking that out[2] differs from out[1]. The mutex only makes these clashes serialized. It doesn't make them right.

I could keep the shared bank and widen it to more channel slots, but that still couples the streams and keeps the lock on the hot path. It's better to let each consumer own its bank and share only the EQSettings value. The class then drops the mutex and the channelSlots constant and becomes single-threaded. It keeps one ChannelHistory per channel, holding 27 band states and one high-cut state. The constructor takes a channel count that defaults to 2, and a prepare(channelCount) call resizes and zeroes the history, so the audio path never allocates as long as the buffer matches. If applyEQ gets a buffer with a different channel count, it starts a fresh history of that count instead of indexing out of range. That allocates, but only when the layout changes. reset becomes noexcept. bandState and highCutState now take a real channel index and use at(), so a bad index throws rather than reading out of bounds.

FilterState used to live here. I'm moving it to a shared platform Biquad header so the multiband limiter's CrossoverMemory and LR4Coefficients can alias the same types instead of declaring duplicates. This header will include that one, and the mutex include goes.

Callers have to change too. AudioEngine loses its filterBank_ member, filterBank() and resetFilterState(), and each render builds its own bank sized to the input's channel count. Its comment should say renders can now run side by side with each other and with playback. The player and the vectorscope probably need their own banks as well, and I should look at how they pass the channel count and when they reset.

The test should feed noise into one channel at each position of a 1-, 2- and 3-channel buffer, with the high cut on, and check three things: the lit channel comes out identical wherever it sits, the silent channels stay exactly zero, and their band states stay zero. That proves no history leaks between channels. The existing check that a 28th band is ignored should stay, now on a six-channel buffer.